The test host helper has grown three ways of getting a parsed answer: a free `Parse` helper, `TestHost::request`, and `TestHost::ask`. On top of that, the split-series protocol test reassembles slices by hand instead of using `requestSplit`. The reason is that `requestSplit` can only resend the same request every time. It also does not check that each slice stays under the browser's 1 MiB frame limit. I want one way to ask for an answer and one way to walk a split series. The series walker should handle a follow-up request that differs from the first and should enforce the size limit, so the tests stop duplicating that logic.

Today `ask` calls `request`, which writes a frame, reads a frame and parses it. If parsing fails, `request` appends the first 200 bytes of the body to the error. `requestSplit` loops on `request` with the same JSON each time, checks the `split.part` / `split.last` shape, rejects answers that carry `pages`, and caps the loop at 10000 slices. The free `Parse` only wraps `parseAnswer` and throws the error away. The protocol test for `filesSplitProcessing` can't use `requestSplit`: its later slices are asked for with a different `scannerSplitProcessing` message, and it checks the 1 MiB frame bound itself. So it keeps its own loop.

I'll fold `request` into `ask` so `ask` does the write, read and parse directly. When the answer is missing, it will still report the error, the first 200 bytes of whatever body arrived, and the host's stderr. I'll rewrite `requestSplit` to take a `first` request and an optional `next` one. It sends `first` on the first round, and on every later round it sends `next`, or `first` again when `next` is empty, so existing callers keep their behaviour. Each slice body, plus 4 bytes for the length prefix, must be below 1 << 20. I'm putting that check with the shape check because a too-large slice breaks the contract just as badly. The error text will name the limit and quote the body's start.

One edge case needs care. `requestSplit` now parses on its own, so a parse failure leaves `answer` null. `ValueAt` on that null probably returns null, which means `part` is null and we fall into the error branch before anything touches `answer->find`. I should confirm `ValueAt` tolerates a null root. I can drop `Parse` from the header. The limits test that used it will call `parseAnswer` with an error string, and it needs the `tools/host_client.h` include. Any other callers of `request` or `Parse` still need a search.

For tests, the split protocol test should go through `requestSplit` with the scanner follow-up and expect at least 3 slices. It then checks messageId and clientLogin survive as UTF-8. A second series with the same messageId should come back as exactly one slice whose first page reads "Error create page". That proves the earlier series ended and that single-slice series reassemble correctly.